When a query prints inside a loop, every pass asks for the tags of the same coarse indexes again, and each time the tag file is walked from scratch. That repeated reading is wasted work on busy requests. When a coarse index is asked for a second time within a request, its tags should be kept in the request's block cache so later asks are served from memory. Indexes too large for the cache must still work by walking. A write in the same transaction must never let stale tags be served. Every round must give exactly the same tags as the first.

Today `Chunk_Tags<Uint32_Index>::gather` takes the wanted elements of a round as triples of coarse index, id and slot, walks the local tags file for those coarse indexes, and fills in the tags per slot so that `tags_of(slot)` answers. Nothing from one call survives to the next. A print statement inside a loop therefore reads the same blocks on every pass, even though the transaction already owns a block cache that could hold the result.

I don't want to decode every coarse index whole on the first ask. Most are asked once, and decoding whole costs memory the walk does not. So the first ask only walks and leaves a small mark in the block cache. A second ask for a marked coarse index decodes it whole and keeps the decoded form under the same key. Later asks read it from there. If the decoded form would not fit in the cache's room, the mark records that it is too large, and that coarse index is simply walked on every ask. The cache keys parts by data file id and coarse index, so `find_part` with the file id of the tags file's name and the coarse value is how I would look up what is kept. The decoded type and the mark type probably belong in a header of their own next to `chunk_tags.h`, and `gather` needs to consult the cache before walking.

Stale data is the real hazard. A `Block_Backend` update in the same transaction rewrites blocks of the tags file, and anything decoded from them must be dropped. Rewritten pages are the obvious case. But when a block is deleted whole, no page is written, so any invalidation hung on page writes alone would miss it. The invalidation has to fire for dropped blocks too. Probably the simplest place for it is wherever the backend updates the file index, discarding every cached part for that data file.

The lookup rules have their own edge cases. Tags are filed by coarse index and id, so an element must only receive the tags filed under its own coarse index. In the fixture, way 4 lies under `high` but has a tag filed under `low`, and it must get only the tag filed under `high`. The same id can appear in two slots, as a chunk mixing current and historic versions does with way 1, and both slots must get the full list. An element without tags, like way 3, must give a null pointer rather than an empty list. Slots arrive out of order, so the results must land by slot and not by position in the walk.

The tests should pin the state of the cache after each round, not just the tags. After the first round both coarse indexes hold a mark. After the second and third they hold the decoded form, and the tags are unchanged each time. A later pass that wants a single element, way 9, must be answered correctly from the kept form, and afterwards `held_bytes()` must not exceed `room()`. With the room set to half the size of a decoded coarse index, three rounds must still give the right tags, and `low` must end up marked as too large.

For writes, I would open a writable `Nonsynced_Transaction` on the same database directory and bring `low` to the decoded state. Deleting the `c` tag of way 1 must show up at once in the next gather. Then every entry is deleted, so blocks disappear whole, and the next gather must return nothing for every slot. The header comment of the test file should mention chunks asked again as well.